Short names with non-ASCII letters come out wrong. A long name such as "Ünicöde 中.txt" gets the short name _NIC_D~1.TXT, where Windows would give ÜNICÖD~1.TXT. Every character that is not plain ASCII becomes '_', and when listing, bytes at 0x80 and above are shown as if they were Latin-1 rather than decoded through the OEM code page. Short names should keep accented letters the OEM code page can hold, and should read back correctly. Separately, making a short name in a crowded folder is slow, and names that look alike end up with ever-longer ~N numbers. Both need fixing.

Today ShowShort copies each stored byte straight into a WCHAR. The only case handling is for A–Z, which it lowers when bit 0x08 (base) or 0x10 (extension) of CaseFlags is set. Any byte from 0x80 up therefore shows as the Unicode code point with the same number, not as the OEM character it stands for. On the generating side, ShortBasis keeps only what ShortChar accepts, upper-cased with UpAscii, and turns everything else into '_'. That is why Ü and ö in the test name both become underscores.

I want each character to go through the OEM code page in both directions. When reading, each byte is decoded with the lower-case flag passed in, so ASCII still lowers under CaseFlags. When generating, a character ShortChar accepts stays as it is now. Other ASCII still becomes '_'. A non-ASCII character is upper-cased with RtlUpcaseUnicodeChar and then converted to OEM. If the result is below 0x80, I use '_' instead: that result means either the default unmappable character or a best-fit to ASCII, and neither is something the short name should quietly contain. I still need to check that the OEM conversion helpers behave this way, and write them if they are missing. One new edge case comes with this: a basis whose first byte is 0xE5 would look like a deleted entry, so it has to be stored as 0x05. ShowShort already maps a leading 0x05 back to kDeleted, so the name round-trips.

The cost problem is in UniqueShortName. It tries ~1, ~2, … one at a time, and each try calls ShortNameTaken, which presumably scans the whole folder. With many alike names that means many full scans, and the numbers keep growing. I will follow the Windows approach. The first nine candidates are six basis characters plus ~1 to ~9. After those, the name switches to the first two basis characters, four hex digits of a hash of the upper-cased long name, and ~1 to ~9 again. Only after all of that does it go on to ~10 and higher. For these later candidates the existing keep rule trims the stem so that stem and tail together still fit in eight characters.

Because the first eighteen candidates are fixed before any scan, I can compute them up front and walk the folder once. One bit per candidate marks which are taken, and eighteen bits fit in a ULONG. The walk has to skip entries the same way ShortNameTaken does: stop at a zero first byte, and ignore deleted slots and long-name slots. It returns any read error other than the end of the folder. I should check that ShortNameTaken counts exactly the same entries, so the two paths never disagree. If all eighteen are taken, I go back to checking one candidate at a time up to the existing limit of 1000000, then return STATUS_OBJECT_NAME_COLLISION as before.

I could just keep the per-candidate loop and add the hash step. But that leaves the repeated scans for the common case, and a single pass costs little for eighteen candidates.

For tests, the listing test's expected short name changes to ÜNICÖD~1.TXT, and the same name has to match "*.txt" as well. I also want four more. The first creates ten alike long names and checks that the tenth gets two characters, four hex digits and ~1. The second checks that listing in lower case only changes ASCII letters. The third uses a character that has no OEM mapping, which should still give '_'. The fourth, if the code page has such a character, uses one that maps to 0xE5 in first position and checks that it is stored as 0x05 but listed as the right character.